A DXF whose section name has blanks around it, such as "ENTITIES  " or " OBJECTS ", is not read as the section it names. Its entities or named-object dictionary entries go missing, or the section is kept as an unknown one and saved next to a freshly written section of the same name. Names should be read without leading or trailing spaces and tabs. A section this host does not know must still be saved exactly as it was read, with its whole name even if it contains a NUL, and saving twice should give identical files.

When the reader meets a 0/SECTION group followed by its group 2, it copies t.value straight into the name and hands that name to readSection. So "ENTITIES  " does not match ENTITIES, and " OBJECTS " does not match OBJECTS. The section probably ends up in db_.rawSections as an unknown one. On save, the writer emits the real objects section and then every raw section except CLASSES, so the file would contain OBJECTS twice. The fix is to trim spaces and tabs from both ends of the group value, working on a string_view, before building the name. I trim only at the ends and only blanks and tabs. Anything inside the name, including a NUL, stays, because an unknown section has to round-trip as it was.

That NUL is the second problem. The writer's section() takes a const char* and is passed raw.name.c_str(), so a name like "OBJECTS\0X" is cut off at the NUL. It would be saved as "OBJECTS", which is wrong and also collides with the real section. Changing section() to take a std::string_view and passing raw.name directly keeps the full length, as long as out_.group accepts a string_view, which I still need to confirm. The existing calls that pass literals like "SECTION" keep working.

The test wraps a LINE in an ENTITIES section whose name has trailing blanks. It adds a " OBJECTS " section holding a dictionary with a KSTV_NOTE xrecord, and a raw section named "OBJECTS\0X" built with an explicit length. It should check the following:
- model space has one entity
- the named objects dictionary has KSTV_NOTE
- save, reload and save again gives byte-identical files
- the saved text still contains the NUL-bearing name whole